The member variables of RowTable in namespace qm are named with an `m_` prefix, such as m_rows, m_layout and m_width. Other classes that are being brought in line, ListReader among them, are moving to a trailing-underscore style. The two styles sit side by side in code that works closely together. That makes the code harder to read and invites new code to pick either one. RowTable's private members should follow the trailing-underscore convention. Nothing should change in behaviour, and the public interface should stay exactly as it is.

RowTable keeps its data in seven private members. m_rows holds the rows, with the header first and the blank last row at the end. m_layout is the column layout, and m_width holds the widths by field, with hidden columns at -1. m_lastDirText and m_lastDir let rows added from one folder share a single Dir cell. m_carriedFileInfo and m_carriedTagVersion record what an add job's rows already carry. The header defines many small inline accessors over these members, so the prefix shows up throughout the class body and not only in the private section.

I need nothing new here, only consistency. ListReader is being renamed in the same pass to table_, kind_, firstRow_, currentRow_ and so on. Its accessors carriedFileInfo() and carriedTagVersion() mirror RowTable's own accessors of the same names. Leaving RowTable on `m_` while its closest collaborator drops the prefix would make the mismatch more obvious. So I rename each member by moving the prefix to a trailing underscore: rows_, layout_, width_, lastDirText_, lastDir_, carriedFileInfo_ and carriedTagVersion_.

The public names stay as they are: rowCount, cell, setCell, row, rows, layout, width, carriedFileInfo, carriedTagVersion and the rest. A trailing underscore is also why this style suits the class better than a bare name. A bare name would clash with the accessors: a member called `rows` against the function rows(), `layout` against layout(), `width` against width(FieldNumber). The underscore avoids all of these collisions without touching any call site. The replaceRows(std::vector<Row> rows) parameter also keeps its name, and it now cannot be confused with the member.

The edge cases are about exact mechanics. I keep the default initializers (`{}` on the width array, false and 0 on the carried flags) and the declaration order. The constructor initializes rows_(2) first and then calls setLayout(layout_). That is a self-assignment of a default-constructed layout, and I leave it as it is. The out-of-line definitions in the source file have to change in step. That covers the constructor, setLayout, width, setWidth, readColWidths, hiddenFields, buildHeaderRow, appendRows, appendFileRow, clearBlankRow, removeAllFileRows and whatever follows them there, including setCarried. I will search for any leftover `m_` on this class so none of it is missed.

Because every member is private, code outside the class should not be affected. Friend declarations or tests that reach into the internals would break, though, so I still need to grep for them before I can be sure. A missed reference will fail at compile time, not silently, which makes a full build the main check here.

No new test is needed for a pure rename. The existing behaviour is what should stay pinned down. The constructor should produce two rows with a header row of captions. A hidden column should read width -1 and ignore setWidth. Widths should be clamped to between 0 and kMaxColumnWidth. appendFileRow should reuse the Dir cell for consecutive rows from the same folder. The carried flags should round-trip through setCarried. If the current tests cover these, a clean build followed by the same passing suite is enough.